When a list or mux row is selected, the gain mode box and the delay option show that row's own settings. On exit, SaveGeneralSettings writes whatever they display into the settings file. So one row's gain mode or delay becomes the next session's default. Only the user's own choice should be remembered.

SaveGeneralSettings stores gain_check from chOTAMode->isChecked(), and delay_check and delay from chOTADelay and edOTADelay. Those widgets now double as a display. Selecting a row makes DetectDelay put the delay from the row's name into the option. The gain box is about to show a row's gain mode the same way. Saving the widgets therefore leaks per-job state into the general settings. For the delay, m_delayChoice already tracks what the user typed apart from what is shown. I save delay_check as whether its kind is Typed, and delay as its typed() text.

For gain I add m_gainChoice. It is fed from the box's toggled signal except while m_showingGain is set. Clicks, loaded settings and the advanced dialog's manual gain still count as user choices. I save m_gainChoice.Ticked(). The combo's mode is still saved from cbOTAMode. That holds only because showing a row's gain keeps the current text in the combo, which needs checking.

A test should select a mux row and then exit. It should check that the settings file read in the next session holds the user's gain choice and typed delay, not the row's.